When the options dialog is closed with OK and nobody edited the Bluetooth name or power-on password, the stored values should come back byte for byte. That should hold whether the Bluetooth page is hidden or shown, and even when focus only passes through the name box. Today, stored values the boxes can't represent, such as NUL padding, can be rewritten or trigger a length warning.

In the logic tests, OptTest currently expects a NUL-filled Bluetooth name to be stored back as six spaces. The dialog test shows txtText3 displaying "AB    " for a stored "AB" plus four NULs. So the box shows a padded form, and I think the current OK path or LeaveText3 probably writes that displayed form back. It may also call the name invalid. What I want is to store the box only when the user edited it. Normalising NULs on save would still alter bytes nobody touched, so I won't do that.

For the widget-level test on Frm_Opt, I set the name to "AB" plus four NULs and the password to four NULs, then snapshot setfix::DataFileBytes(). The test loops over InitExtFlags[6] values 0 and 1. On the shown page it clicks Tabs[8], focuses txtText3, then moves to Combo1[71] so the leave check runs. After OK it asserts the dialog is Accepted, no messages appeared, and the data file bytes are unchanged. Comparing the whole file catches any stray rewrite of either field.